Two desktop test fixtures, the workbook window test and the acceptance road test, each carry their own near-identical copies of the helpers that switch to a sheet tab, move to a cell, and type into a cell the way a user does. The copies have already drifted apart in their comments. The behaviour should live in one place so that every desktop test drives the UI the same way and a fix only has to be made once.

WorkbookWindowTest currently defines ShowTab, GoTo and Type. ShowTab clicks the tab whose text matches the name and checks that CurrentSheet() now carries that name. GoTo sets the grid's current index from 1-based row and column. Type presses the first key on the grid to open the editor, looks for the visible QLineEdit under the viewport (earlier editors are only deleted later, so there can be several), types the rest, presses Return, and then processes events because the commit arrives by a queued call. AcceptanceRoad holds the same three methods with thinner comments. Both fixtures derive from DesktopTest, and that base already owns workbooks_, so the natural fix is to move the helpers up into it rather than into a separate free-function utility that would need the window passed in.

The base then needs the QLineEdit and QTabBar includes, and I place the helpers after Host(). I keep the fuller comments from this file, since they explain the visible-editor check and the processEvents call. Both subclasses drop their copies. AcceptanceRoad's Paste and its workbook lookup stay where they are, and so does Text here, because nothing else appears to share them. No new test is needed. The existing workbook and acceptance tests should pass unchanged through the shared helpers, and that is the check.